The test sources don't match the project's formatting rules. Some one-line bodies run past the column limit, while some short accessors are spread over several lines. Bring this test helper into the house style so that running the formatter leaves it unchanged and reviews show only real edits.

This helper builds a throwaway diary database. The DiaryFile constructor calls Schema::createEmptyDatabase with JobTable::schema() inside a single-line body that is too long. connectionString() just returns JobTable::connectionString(m_path), yet it takes four lines. The static serial() helper, which turns a valid QDate into a DateSerial value and an invalid one into a null QVariant, is also one long line. The behaviour is fine. The problem is that the layout disagrees with what the formatter produces, so every later touch to this file or its neighbours picks up unrelated whitespace churn.

I'll lay these bodies out exactly as the formatter would: long bodies go onto braces on separate lines, and the short accessor collapses to one line. No logic, names or signatures change. The same pass also reflows lambdas, initializer lists and argument wrapping in the other test files, so everything settles at once. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.